The window layer's header defines its own AC_SRC_OVER, AC_SRC_ALPHA and BLENDFUNCTION, which duplicate the alpha-blend definitions the graphics layer also needs. Code that includes both risks redefinition errors or drifting copies. Blend settings should be defined once, in the graphics layer, and the window code should use that single definition.

Right now this header declares the blend constants and a BLENDFUNCTION struct with defaults: BlendOp AC_SRC_OVER, no flags, SourceConstantAlpha 255, AlphaFormat 0. Per-pixel alpha blending is really a graphics-layer concern, and the blit code probably wants the same struct. Keeping a copy here means that a translation unit including both this header and the graphics blit header gets conflicting definitions, and the two copies can quietly drift apart. I'll drop the local definitions, include platform/gfx/Blits.h next to Regions.h and TDeviceContext.h, and leave a short comment saying where the names now come from. I'm not wrapping the local copy in a guard, because that still leaves two sources.

The graphics header needs a look before I commit to this. It has to provide the same names with the same member order and defaults, so that aggregate initializers and code that relies on the defaults behave as before. The ULW_* and LWA_* constants stay here. A test should use BLENDFUNCTION through this header, check that the default values match the old ones, and compile one unit that includes both headers.